When several scripts are compared, or one script is run with several report switches, report files seem to be told apart only by their names. If a report name is a hard link to another report file, or one folder is reached under two names (for example through a symbolic link), two reports end up as one file, and the second silently replaces the first. Tachoro should notice this before anything is measured, stop with exit code -1, and say which script or which pair of report files collides. Existing files must stay untouched.

I don't expect today's duplicate check to catch these cases. It probably compares script and report paths as strings. Then "b.json", a hard link to "a.log", passes as a separate file. So does "a.svg" next to "a.log" when they are one inode. The same goes for "here/b.avs" against "b.avs" when "here" is a link to the working folder. Each of these writes one report over another. That breaks the rule that a run never destroys a file it didn't mean to write.

The check has to compare what the files are, not what they are called. For a report file that already exists, I can use the system's file identity. That is device and inode on POSIX, and probably the volume and file ID on Windows. Many report files don't exist yet, like "b.log" in the linked-folder case, so identity alone is not enough. For those I would identify the containing folder and compare that together with the final name. All of this has to run before the first measurement. It also has to run before the counters record anything beyond the installation query.

There are two messages. When the collision is between two scripts' report sets, the message names the later script as it was given on the command line ("a.avs" or "here/b.avs"). When two reports of one script are the same file, the message names both full paths, the log before the SVG. Symbolic links may not be creatable on Windows without the privilege. The harness's SymbolicLink reports this through Made(), so that case is skipped rather than failed. Under Wine the link is made by the Unix shell, which the helper already handles.

The end-to-end test runs all three cases in one folder. Before each run it removes the counters file. It expects exit -1 and stderr that equals the version banner followed by the exact message. It expects only the two installation-query counter lines. After all cases, "a.log" must still read "earlier log" and "b.log" must not exist, which shows that nothing was written. The test needs <filesystem> for create_hard_link.